The turn-mark tracker only compares records of other sides that were handed out writable since its last look. If such a record is written through a pointer kept from before, the kept marks, sight and places silently go stale. Such writes should be detectable: a test can observe them, and the sanitizer build stops the program on them.

Right now updateSide compares every record only for the current country, or when touches.tableTouchedAfter reports the whole table was touched. Otherwise it trusts the per-record touch tracking and skips records not handed out writable since m_look. That is the right shortcut, but nothing catches code that breaks it. A stale pointer write to another side's unit just goes unnoticed and leaves the kept caches wrong. So I am adding an optional callback on the tracker. When it is set, and the relation is unchanged and we are not already comparing everything, I run forEachChangedRecord over the full table. Each differing record that touches.touchedAfter does not vouch for gets reported with its side and index. The ordinary path stays as it is.

I considered a bare assert in that branch. I am choosing an injectable std::function instead, so a test can collect reports. The default comes from a static helper. Under DERAZODO_CHECK_UNIT_TOUCHES it prints to stderr and aborts; otherwise it is empty, so no extra comparison runs. The test places a unit, keeps a pointer to side 0's gunner, and runs update. It then writes x through the old pointer and expects exactly the pair (0, gunner). A later write through a freshly fetched unitOf pointer must not add a report.